The commands that open, save, compile and generate sources reach straight into each language's code editor and project tab for text and file names. The page's name comes from one place and every other language's from its tab caption. These commands should read and change the user's sources, names and saved states through one project-level place instead. Then editor widgets and tab captions stop being the store of the work.

Right now the PageShell interface hands out editor(language), a CodeEditor pointer, and workName(language). workName picks the page's name from the document and other languages' names from their tabs, because the page's tab also marks unsaved work. Callers do their own widget work. SourceCommands clears the editor, sets its text, writes the tab caption and reapplies CSS syntax. CompileCommands and EventChooser read editorText and isEmpty. Each caller repeats the same details, and the two-source name rule lives in the shell.

I plan to put a project() accessor on the shell that returns a document owning text, file name and saved state per language, plus showEditor(language) for the one piece of view work callers still need. Keeping editor() and wrapping its calls would leave widgets as the real store.

Several things have to move into the document: the CSS syntax step after a load, writing the caption into the tab, and undo for replaceText. EventChooser now compares text that is already CRLF, which needs checking. Tests should pin down that a load resets the text and the name, that a save-as renames, and that replaceText can be undone as a single step.